The verifier tests check a FIFO in a test of its own, which starts a background thread, waits up to ten seconds, and has to unblock itself if the verifier gets stuck. That case is also missing from the main error test, so nobody checks that a FIFO is refused in both cache-bypass modes or that it leaves no descriptor open. The test file also includes many headers it no longer seems to use. I want the FIFO handled like every other bad path, in both modes and with the descriptor check, and the test file kept lean and readable.

`ErrorsPassThroughUnchangedAndLeaveNoDescriptorOpen` records the open-descriptor count. It then loops over `CacheBypass::automatic` and `CacheBypass::dropCache`, and over a missing file and a directory. For each one it calls `physicalHash` and flags an `ADD_FAILURE` if no error comes back. The FIFO has its own test, `AFifoIsRefusedAtOnceWithoutWaitingForAWriter`. That test runs `physicalHash` through `std::async`, waits ten seconds, and if the call is stuck it opens the FIFO for writing to release the reader before failing. It only exercises the default mode, and it never checks descriptors.

I'll create the FIFO with `mkfifo` before the descriptor count is taken and add it as a third path in the loop. It then gets the same error and leak checks as the other two, in both modes. I'll leave a short comment saying an `open()` that waits for a writer would hang at that point.

The tradeoff is that the folded version has no in-test timeout. A regression would show up as a hung test rather than a clean failure. I accept that in exchange for dropping the thread and the unblock dance. Whatever harness timeout the suite runs under probably catches a hang, but that still needs a look.

Dropping the async test removes the need for `<future>`. I'll also trim headers that look unused here: xxhash, atomic, csignal, cstdlib, cstring, filesystem, random, sstream, string, thread, vector, pthread and sys/syscall. `<chrono>`, `<fstream>`, fcntl, mman, mount, stat, vfs and unistd stay. Some of the removed names are probably still used and reach the file through `EngineTestSupport.h`, so I need a full compile to confirm nothing depended on a direct include.

The test should pin down that the FIFO path throws in both cache modes, is rejected without blocking, and leaves the descriptor count unchanged, just like the missing file and the directory.